In the bitmap schedule diagram, the "Limit=" label is drawn in pure blue, which is hard to read against the black background. It also sits at a fixed spot where it can run under the threshold field the window lays over the diagram. The label should be easy to read and end just before that field.

Today DrawBitmapSchedule draws "Limit= " at x 600, y 335 in kBlue, which is 0x0000FF. That is nearly invisible on black. Because the start position is fixed, where the label ends depends on the font's width for those characters. The window places a threshold field over the diagram at x 640, so in a wider font, or probably in a translation, the text can reach under that field. The trailing space in the string does nothing useful either. I'll add a lighter blue constant, 0x50A0FF, next to the other colours. Then I'll right-align the text by measuring it with the painter's fontMetrics().horizontalAdvance, so it ends at x 636 and leaves a small gap before 640.

I'll drop the trailing space, because with right-alignment it would only push the visible text further from the field. Keeping kBlue as it is leaves any other uses unchanged. The 640 position comes from the window, so a comment should tie the two numbers together. A test should check that the label's right edge stays left of 640 and that its colour is the new light blue.